When the program is told to terminate, for example by a signal from the system, a recording whose samples are not yet on disk is simply lost. Those samples should be saved first, without asking anyone: to the place the user chose, or to a fallback folder if that fails. If nothing can be written, the user needs to see why, so they understand what was lost.

Today `DataRecorder` saves only through the normal flows. `writeFiles()` writes the files, calls `discardSamples()`, returns to `State::Idle` and returns a `SaveResult`. `saveRecording()` and `discardRecording()` are the other exits. A termination request runs none of them before the orderly end, so whatever is still buffered is dropped. I am adding `saveBeforeTermination(rescueFolder, datedName)`. It first clears `link_.recordingActive` so no more samples arrive. If `hasUnsavedSamples()` is false, it just returns `saveRecording()`. Otherwise, when `baseName_` is set, it tries that place with `writeFiles()`. If that fails, or no name was ever chosen, it creates the rescue folder and repoints `baseName_` and both `config_` file paths at the dated name inside it. It does not prompt with a dialog, because nobody may be there to answer.

If `rescueFolder` is empty or `mkpath` fails, I record a failure for that folder using `systemErrorReason(ENOENT)`. When both attempts fail, I call `discardRecording()` and put the first place's reasons ahead of the rescue's. I still need to check that `writeFiles()` keeps the samples when a write fails; otherwise the rescue attempt would have nothing to write. The caller probably supplies the folder and dated name, and a lost recording should reach the event log's new `recordingLost`. Tests should pin down four things: success at the chosen place, fallback to the rescue path, the order of the combined failures, and discarding after a double failure.